On the AVX path the drive and output stages still process four samples at a time. The AVX build recompiles the same passes, but these two stages are written with fixed four-wide SSE operations, so they cannot use eight-float vectors. All the other passes on that path can. The drive and output stages should run eight samples at a time under AVX and four under SSE2. Every sample must come out exactly as the scalar loop computes it, including NaN handling, the stage thresholds and the non-finite check that resets the engine.

Today processRun calls passesForRun either directly or through processRunAvx, which is compiled with target("avx"). The comment there says the compiler's vectorised loops run on eight floats at once. That holds for the loops it vectorises itself. In voicesForRun, though, the drive and output stages are hand-written with __m128 intrinsics: softSaturate4, above, _mm_max_ps for the ceiling and a movemask over the finite flags. Recompiling them for AVX only gives VEX-encoded four-wide code, so on the AVX path these stages run at half the width they could.

I want one source for both widths, so I will template passesForRun and voicesForRun on W: 4 from processRun and 8 from processRunAvx. The drive and output loops move into driveForRun<W> and outputForRun<W>, written with the GCC vector-extension Lanes<W> helper the file already uses for its shared W = 1/2/4 formula. Each returns the index where the scalar tail loop picks up. The header needs the matching template declarations. Writing a separate AVX intrinsic copy would duplicate every formula, and the two copies could drift apart.

softSaturate4 becomes softSaturateLanes, templated on the vector type, so the loop-feedback code can keep calling it on a __m128. It works in place and is always_inline. I avoid returning the vector by value because a function compiled without AVX must not return an AVX vector. The clamp is written as two selects, low > v ? low : v and then high < u ? high : u. A NaN fails both comparisons and so passes through, which matches what softSaturate's selects do. That form should still compile to one maxps and one minps.

Equality with the scalar loop is the main constraint, so I keep the operation order exactly as it is. Hollow is hollowBand * 0.06 * hollowbass * 6, evaluated left to right as before. whistleOut is saturated and then multiplied by whistle. The sum is glass + hollow + res + whistleOut + sub. It is multiplied by 1 + 10·overdrive, saturated, and divided by 1 + 1.5·overdrive. The old above() masked a lane to zero when the comparison was false, and that includes a NaN parameter. A select to zero on stageThreshold gives the same result. For the output stage, maxNumber(ceiling, 0.05) becomes ceiling > floor ? ceiling : floor, so a NaN ceiling still yields 0.05. The output itself is lim times the saturated (dry + (wet − dry)·mix)·output / lim.

The finite check builds a mask that starts all-true from floor == floor and is ANDed with out − out == 0. After the loop I fold its lanes into allFinite instead of using a movemask, because the mask must work for W = 8 too. The scalar tail handles whatever the vector loop leaves, now up to seven samples on AVX. Lanes<W> probably already provides Floats, load and store for float rows, but I still need to check that it covers W = 8 for floats. I also need to confirm that no FMA contraction could creep into the AVX build and change the rounding.

A test should run the engine with both paths forced and require bit-identical output between SSE2, AVX and the scalar formula. It should use run lengths that are not multiples of 4 or 8, and parameters sitting exactly at and just above stageThreshold. It should also feed NaN and infinite inputs, a NaN ceiling, and a non-finite output in the middle of a run. That last case checks that allFinite still triggers the reset and that the run restarts at the same sample on both paths.